The scenario transcript from the Ledgerlift tests says little about what a step actually did. After an ICQ Corp import it does not list the contacts the import created, how many events each history gained and of what kinds, or which contacts were sent for GetInfo. After a cancelled import it does not show the progress dialog's lines, the Cancel, or the dialog closing. Steps are not echoed as written, and setting writes do not show old and new values. I want the transcript to show each step and what it changed, so a reader can follow an import without a debugger, and the tests should hold it to that.

Today the scenario runner reports after each step by counting what the host recorded before and after: message boxes, file dialogs, folder browses, shell executes, menu items, sounds, created services and host errors. Progress dialogs and ICQ Corp GetInfo calls are not among those counts. The progress dialog double keeps only the current text of each line, not the sequence of texts. HasUserCancelled returns its answer without noting at which question Cancel was first answered yes. So the import's main effects never reach the transcript, and the tests in this file can only check the database and the service calls, not the readable account.

The runner has to add these reports. It should track progress dialogs and GetInfo calls in its before and after snapshot. The dialog record should keep each SetLine as a (line, text) entry. It should also record the question at which the cancel was first reported, by passing both the real and the simulated answer through one helper that sets it only once. The runner then needs a way to name contacts that people recognise. If the scenario gave the contact an alias, that alias is the name. Otherwise the name is the contact's nick under its protocol, with the protocol and handle in parentheses. Contact 0 is the holder of global settings and should read "(global)". Each step heading should spell the step as written, quoting empty or spaced arguments. An echo step should print just its words as a heading after a blank line.

I could simply raise more counts, as the reporting already does. But a count like "one progress dialog" tells a reader nothing about what the import did. Describing the effects in words is what makes the transcript useful. It also lets the tests check contact names, event kinds and line texts rather than numbers alone.

Several edge cases need care. A dialog that is updated for every index entry would flood the transcript, so the middle lines should be collapsed into a "... N more lines ..." marker, keeping the first and last few. Event counts need the singular in "1 event added (1 message)" and a breakdown by kind in "3 events added (1 URL, 2 messages)". A setting write that leaves the value unchanged should not claim a change. Instead it should say which service the write went through. That is what the repeated Nick write in the new test shows. A value that did not exist before reads "(none)". Text values are quoted and dword values are bare.

For the tests, the sample-history import produces a long transcript, so full equality would be brittle there. I will check that specific lines occur: the step heading, the added contact "1001" with its three settings, the history counts for "1001" and "ICQ Admin", and the GetInfo for "3003". Each of these but the step heading is tied to the contact handles the test already holds. For the cancelled import I want the exact block, taken from the "progress dialog" line up to the first "contact added" after the step's heading. It should contain the alternating line 1 and line 2 texts, the elision, the "progress: 7 of 13" line, the Cancel answered at question 7, and the close after 7 questions. That pins down both the recording of line history and the cancellation point.

Finally, I will add a small scenario whose whole transcript I compare exactly. It covers an echo heading, an aliased contact with its handle and Protocol/p setting, a new text setting, a repeated identical write, and a global dword. That fixes the step numbering, the indentation and the value formatting in one place, so later changes to the runner's wording show up plainly.